The test PagesThatCannotBeWrittenAreToldInTheRunsOrder depends on what other runs leave behind. When an earlier run leaves an image named like the first page of row 1 or 2, the test cannot occupy that name with a folder and stops checking what it means to. It should pass whatever is already on disk.

The test blocks the first page of rows 1 and 2 by putting a folder under the application directory where those images would go. Other runs write exactly those names, "1_2P_.jpg" and "2_2P_.jpg", as ordinary images and may leave them in place. When such a file is already there, the folder probably cannot be created, the write probably succeeds, and the test no longer exercises the failure it is about. The Images helper only receives the names this run expects to produce, so it never touches those leftover files.

The smallest fix is to add the two blocked names to the list passed to Images, with a comment saying why. I expect Images to clear its names when it is built, which would take away the stale files before the Taken folders are made. This needs a check in the helper, and so does whether its cleanup copes with a folder now sitting on a name it tracks. The alternative of deleting the files by hand inside the test would repeat what the helper already does. After the fix the test should still pin down that the unwritable pages are reported in the run's order, that the pages before the failing one are written, and that none after it are.